When a room plan is opened, the start view (standard view 0), standard view 7 and "show whole scene" go to a fixed pan and distance. Small rooms end up as a speck and large ones get cut off. These views should aim at the room's centre from a distance that fits the whole room on screen. They should keep the familiar direction of the start view, looking down from above the +x +y side. Scenes without a room should behave as before.

Right now, cases 0 and 7 of SetStandardView set m_pan to kStartPan, copy it to m_panOrigin and set m_distance to kStartDistance. ShowWholeScene first targets the origin and then calls view 7. None of this looks at the scene, so a plan room of a metre or of two hundred metres gets the same framing. The caller knows the room's box (outline bounds, floor to height), so I give the camera an optional framed box. A shared private FrameScene keeps the old fixed values when there is no box. With a box, it targets the box centre and sets the distance from FittingDistance using m_fieldOfView and GetAspect(). View 0 still sets azimuth and elevation afterwards, and view 7 leaves them alone. ShowWholeScene need not reset the target to the origin when a box exists, as view 7 then sets the target itself. Since FrameScene sets the target itself, skipping that reset is enough.

The render setup also has to cut away the walls between the eye and the room. For that I add GetEyePosition, which inverts the model-view matrix and transforms the point at m_distance along the eye's z axis. The test should check several things for a small room and a large one, across views 0, 7 and whole scene. The target should be the box centre. The eye should lie outside the room, at exactly the distance from the centre, in +x +y +z. Every box corner should project inside the view at an 800×600 aspect. Azimuth should stay -45 and elevation 25.